The source files carry no machine-readable licence tag, so tools and downstream users can't tell under which licence each file is offered. Every C++ source, header and test file should state that it is MIT-licensed. The code's behaviour stays unchanged.

Right now the files open straight with an include or a descriptive comment, and nothing states a licence. I want each file, this name-header test included, to begin with the standard SPDX MIT identifier as its very first line, ahead of any existing comment or include. A one-line SPDX tag is preferable to a full licence block because scanners understand it and it doesn't crowd out the short description comments many headers start with. Putting it above #pragma once does no harm in headers.

While I'm in this test I'll also join the "cut inside a 4-byte character" entry in the cases table onto one line, like its neighbours. It's whitespace only: the input and the expected 127-byte prefix stay the same. No new test is needed. The existing suite should simply still build and pass, and I still need to check that every source file, including any not touched yet, gets the tag.